There are two copies of the UTF-8 decoding loop. The lenient decoder turns each byte that starts no valid sequence into U+FFFD. The strict utf8ToUtf16 gives up on the first such byte. The ASCII fast path, the sequence check and the code point append are written out twice and can drift apart, so a fix to one may never reach the other. I want a single decoding walk behind both entry points. Each must keep its current results: the replacement characters for the lenient decoder, and nullopt for malformed input in the strict one.

The file decodes UTF-8 in two places. decodeUtf8EachByte loops over the bytes. It copies bytes below 0x80 directly, asks sequenceAt for anything else, appends kReplacement and moves on one byte when the length comes back 0, and otherwise appends the code point and skips s.length bytes. utf8ToUtf16 runs the same loop, except that a zero-length sequence makes it return std::nullopt. That one line is the only real difference, so the rest should not be written twice.

I plan a templated helper, decodeWellFormedUtf8. It takes the bytes, an output string and an onInvalid callable. At an invalid lead, the callable may add to the output and returns whether decoding goes on past that byte; the helper returns false if it was told to stop. The lenient decoder passes a lambda that appends U+FFFD and returns true. The strict one passes a lambda that returns false and maps a false result to nullopt. A template keeps the callback inlinable, which matters on a per-byte path; std::function would not. A boolean "strict" flag would also work, but the callable keeps the replacement policy with its caller. It also leaves room for other policies without touching the loop.

Edge cases: empty input should still give an empty string from both. A trailing truncated sequence should still come back from sequenceAt as length 0, which means one U+FFFD per byte in lenient mode and nullopt in strict mode. The helper reserves capacity on out, so the callers no longer reserve. Tests should cover ASCII, multi-byte and surrogate-pair output, and a stray continuation byte in both modes. They should also check that the lenient decoder gives one U+FFFD per invalid byte and keeps decoding after it.